The same eight-field block that moves a full-statistics rebuild's posterior and candidate factors into the model state is copied in initialization, the beta update and the post-action update. I want it in one place, so that adding or renaming a field cannot leave one path stale.

Today UpdateAfterAction, MaybeUpdateBeta and Initialize each take the result of ComputeFullStatistics. Each then moves mu, sigma, sparsity_S, quality_Q, sparsity_s, quality_q, theta and weighted_basis_t_phi into the ModelState by hand, one field at a time. The three copies already differ in small ways: Initialize moves sigma before mu. The callers also differ in what else they take from the result. UpdateAfterAction and Initialize move the logistic weights, MaybeUpdateBeta takes the log marginal likelihood, and the post-action and beta updates take gamma. So only the shared eight fields belong in a common routine.

I'll add a free function next to ComputeFullStatistics. It takes the state and a non-const result, moves those eight fields, and leaves the logistic weights, gamma and the likelihood to the caller. The result must be non-const because the fields are moved out of it. The callers still read other members afterwards, which are not moved, so that stays valid. It needs the utility header and a declaration in the class header. A test should confirm that each path leaves the same state as before the change.